When I undo a change or press Esc during a drag, the marked controls come back without their selection colours. They should show the same colours as after marking the selection anew. On each panel, the current control (or else the first marked one) takes the primary colour and the rest take the secondary. Restoring the colours must not make the form count as modified.

A snapshot restore brings back which controls are marked but not how each mark is coloured. The existing helpers, MakePrimaryMark and MarkColor, only colour one control, or one panel's marks, at the moment of marking, so nothing recolours a whole window afterwards. I'll add a recursive walk over the screen. It collects the marked children of each panel, skipping dialog panels themselves, and recurses into those dialogs as separate panels. On each panel it picks the current control if it is among the marks, else the first marked one. It then sets each colour with MarkColor, calling SetSelectColor only when the colour actually differs. A panel with no marks is left alone.

Recolouring changes the form's change count. So AfterRestore records the count, calls the new function, then calls an undo-stack hook, RestedAgain. That keeps the form clean, and keeps the redo steps, if it was resting at that count. The same hook serves the new Esc rollback of a mouse transaction. Tests should cover nested dialogs each getting their own primary mark, and undo leaving the modified flag and redo unchanged.